When F5 reloads the launcher window, every HTML area navigates once for each type-4 link, so each area ends up on the last link's page. Instead, each HTML area should go back to its own link's start page. If a command-line start page is set, all areas should use that. This matters when the launcher has more than one HTML area, such as a login panel and a news panel.

Today CLauncherStandardDlg::Reload walks settings.links. For every link of type 4, it navigates every browser in m_htmlAreas to StartPageFor(settings, link). That nested loop means the last HTML-area link wins for all areas. BuildLinkControls, however, assigns areas in link order, with kFirstHtmlAreaId plus a running count. So the nth type-4 link owns the nth area. I will make the same pairing explicit with a pure helper in the launcher-links code. It collects StartPageFor for each type-4 link in order. Reload then zips it with m_htmlAreas by index. Keeping the logic out of the dialog makes it testable without a window.

I'll also name the magic 4 as a constant shared by BuildLinkControls and the helper, so the two cannot drift apart. Reload should stop at the shorter of the two lists in case the counts ever differ. The test should mix link types so buttons and type 3 are skipped, and check that the page order matches the link order. It should also check that a non-empty startPage replaces every entry.